When contacts are imported from a sheet exported by another program, such as Outlook, the 性别 column usually holds "Male" or "Female", or just "M" or "F". Today only "男" and "女" are recognised. Every other value leaves the sex empty, and the import never says so. As a result a whole imported address book can lose its sexes without the user noticing. The import should read Male/M and Female/F, in any letter case, as 男 and 女. When the import finishes, its summary should list the sheet rows whose 性别 was left empty.

Right now `SexCodeOfText` trims the cell and compares it only with "男" and "女". Anything else makes it return false, and `WriteImportedContact` then clears PersonSex. An Outlook export has Male, Female and Unspecified in that column, so every row comes in with no sex. Nothing tells the user, because `ContactImportTarget` builds a row writer that only returns a Status. Two things are needed: accept the English words, and report the cells that still fall through.

For the words, I'll put a small lambda inside `SexCodeOfText`. It matches the trimmed text against a list of words case-insensitively, with "男", "Male" and "M" on one side and "女", "Female" and "F" on the other. Case-insensitivity only matters for the Latin letters. "男性", "0" and "1" should still be refused, so I won't add any looser matching such as prefixes. The header comment has to be updated to describe the new set of words.

For the report, `WriteImportedContact` gets an optional `bool* sexLeftEmpty` that defaults to nullptr, so existing callers stay valid. I set it false at the start and set it to `!known` only when a 性别 cell is mapped. A sheet with no 性别 mapping therefore reports nothing. That is better than flagging every row, since the user chose not to import sex at all.

The target has to gather the sheet rows across calls and then turn them into a summary note. It is copied into closures, so I keep the rows in a `shared_ptr<vector<int>>` shared by the row writer and a `summaryNotes` callback. `summaryNotes` is probably a member I also need to add to `exchange::ImportTarget` and call from the run that builds the result. I only record a row when the write succeeded. If a run fails partway, the vector keeps rows that were never reported, and a later run on the same target would inherit them. I handle that in two ways. `summaryNotes` clears the vector after building the note. And because a run moves down the sheet, a row number at or below the last one recorded means a new run has started, so the writer clears the vector before adding to it. The note text is `SexLeftEmptyNote`, which gives the count and `exchange::SheetRowList(rows)`. I still need to confirm that helper exists and formats rows as "第4、6行".

Tests should cover several things. The sex-rule test should accept "Male", "male", " M ", "m" and "MALE" as male, with the matching female cases, and still refuse "", "男性", "0" and "1". The Outlook mapping test should now store 0 and 1 for the sexes. Its prompter should show the completion message followed by the note for row 4, where Unspecified was. The blank-rows test should check `result.notes` for rows 5 and 7. It should then run one failing import and one succeeding import on the same target, and check that the second run reports only its own row 2.